The schedule loopback tests that check timing are flaky on loaded machines. The run-now test and the specific-date test both pass only if every station's INVITE is observed within a second of when the test starts looking. A slow CI box can look late even when SIPp actually received the INVITE on time. The tests should judge timing by when each station received its first INVITE. That time must be no earlier than the trigger moment and within a second of it. They should still fail cleanly if no INVITE arrives at all.

Right now both tests call EveryStationReceived("INVITE", 1, kWithinASecond). The run-now test does this right after InsertRunNow. The specific-date test first sleeps until `due` and then does the same. So the one-second budget is measured on the test thread's wall clock, starting when the wait begins. If the machine is busy, the insert, the sleep wakeup or the polling itself can slip. The test then reports a miss even though the engine dialed on time. It also never checks that the INVITE came *after* the trigger. A specific-date row that fired early would pass.

Each Station already exposes ReceivedAt("INVITE"), which holds the time SIPp stamped the message, so I can use that instead. I'll add a fixture helper that takes a `from` time point and a label. It first waits generously for one INVITE per station, with a 30-second limit, purely so that a missing INVITE becomes a hard failure. Then for each station it checks the front stamp. The stamp must be at least `from`, and it must be below `from + kWithinASecond`. Each message names the station number and says whether it came early or late. The arrival check is ASSERT_TRUE, so the loop never calls front() on an empty list. The bounds are EXPECT, so every station gets reported.

For run-now, `from` is a system_clock::now() taken just before InsertRunNow. For the specific-date test, `from` is `due` itself, and the sleep_until goes away because the stamp no longer depends on when we look. This only works if the SIPp stamps and system_clock share a time base, which is probably true since it all runs on the same host, but I'll check how ReceivedAt fills its times. The test should pin that the first INVITE falls in [from, from + kWithinASecond).